The modulo_time_base field, a run of 1 bits ended by a 0, is read in two places: the VOP header parser and the video packet header's extension. Each place has its own copy of the loop. The two should share one reader so the logic cannot drift apart. Decoding output must stay the same.

Right now the VOP header parser calls a file-local helper, ReadOnesToZero. It loops while the reader is not at its end and each single-bit read returns 1, and it counts the 1s. The video packet header, in the path after header_extension_code, has an empty while loop with the same condition that discards the count. So the same bitstream rule is written twice. It also lives in two files, and one side wraps the reader in the decoder while the other reads from the BitReader directly.

I'll move the loop into the shared bit-reader code as ReadModuloTimeBase. It takes a BitReader& and returns the count, and I'll declare it in the header next to ReadZeroBit. Taking the BitReader rather than the decoder lets both callers use it, since the packet header code already works on a bare reader. The VOP parser keeps the result in vop.moduloTimeBase, and the packet header ignores it as before. The loop stays the same: it stops at the end of the stream and consumes the terminating 0. A test should check the count for a run like "110", that the 0 is consumed, and that a stream ending mid-run returns the count so far.